When the product is already installed, the setup options page still suggests the default Program Files location instead of the folder it is installed in, unlike other installers. The suggestion should be the existing installation's folder, but only where that folder really holds an install record. Separately, choosing a drive root such as "D:\" produces a doubled backslash in the install folder path.

The CVXInstallSettings constructor sets baseDir to GetDefaultBaseDir() and nothing else, so an earlier installation never affects the offer. I will ask ExistingInstallation() from the install record module for the folder of a current installation. It walks the folders the uninstall entries name and returns the first whose record file is not missing. An entry left behind after the files were deleted by hand therefore does not count. The settings hold a base folder, and InstallDirFor always appends kProductFolder. So I can only take the existing folder when its last component is that product folder, ignoring letter case, and then keep everything before the final backslash. I require slash > 0. If there is no backslash, or the folder has some other name, I keep the default rather than offer a folder that would install into the wrong place. I still need to check what JoinPath makes of a bare "D:" left over from "D:\Kestvane".

InstallDirFor currently concatenates base, backslash and product folder, so "D:\" becomes "D:\\Kestvane". I will route it through the shared JoinPath so the separator is normalised once. A test should write an uninstall entry for a temporary folder and check that without a record the default is offered and with one its parent is offered. After the entries are deleted, the default should come back. A second test should check that joining "D:\" gives "D:\Kestvane".